Reading query results by column name is slower than it needs to be. Each name lookup on a row does a full search by name, even though callers almost always ask for the columns in the same order as the select list. In loops that go through many rows this adds up. I want name lookup to be cheap in that common case. The visible behaviour must not change: names still match without regard to case, a repeated column name still returns the first column with that name, and an unknown name still raises the same error.

Today `Consulta::operator[]` first looks the name up in `indiceExato`, an unordered_map keyed by the name exactly as the database returned it. If that misses, it falls back to `indiceColuna`, a case-insensitive `std::map`. If both miss, it throws `ErroBanco`. Every call pays at least a hash of the string and a probe, even when the caller is walking the columns in select order, which is by far the usual pattern. Before doing any lookup I can guess the column that comes right after the last one requested. I can confirm the guess with a plain name comparison against `colunas[i].nome`, and that check is cheaper than hashing. So I will keep a `proximaColuna` cursor in `Rep` and set it to `i + 1` after each successful lookup.

The guess must never return a different column from the one the lookup would return. With repeated names, say `A, B, A, C`, reading A, B and then A again would move the cursor onto the second A. The index lookup, though, returns the first A, because `emplace` keeps the first entry for a name. So I will record on each `Coluna`, as `primeiraDoNome`, whether it is the first column with its name. I can take this from the `.second` of the `indiceExato` emplace result when building the index. The fast path only applies when the cursor column has that flag set. The comparison is exact, so a name given in a different case fails the check and falls back to the existing lookups, which keeps case-insensitive matching unchanged.

Other edge cases follow from this. After the last column, the cursor equals `colunas.size()`, so it has to be bounds-checked before the comparison. When the name is not found, the throw happens before the cursor is updated, so a failed lookup leaves the cursor where it was. The method is `const`, but the state lives behind `rep_`, so updating the cursor needs no `mutable`. A `Consulta` is probably not shared across threads, but that is worth a quick look. `TemColuna` stays as it is.

A test should select a repeated name, for example `1 as A, 2 as B, 3 as A, 4 as C`. It should request the columns in and out of order, including lowercase names and re-reads of A right after B. Every request for A must return 1. A request for an unknown name such as D must still throw `ErroBanco`.